When a program of ours starts without XDG_RUNTIME_DIR set, its per-computer folder locks go to the private folder in the temporary folder. This happens under cron, su or sudo -u. A copy started at the desktop has the variable and puts its lock files in the user's login runtime folder, "/run/user/<uid>". The two copies then never see each other's locks and can work on the same folder at once. The fallback should find the runtime folder the system gives the logged-in user, as long as it belongs to that user and is closed to others. That way every copy a user starts meets the same lock.

Today LocalLockFolder takes XDG_RUNTIME_DIR only when IsPrivateRuntimeFolder accepts it. If not, it makes and uses "quorvin-<uid>" under QDir::tempPath(), and failing that it uses "quorvin-locks" in the cache folder. That order looks right for one process, but it splits users' programs into two camps. Desktop programs carry the variable and lock in "/run/user/<uid>". A job started from cron, su or sudo -u has no variable and locks in the temporary folder. The kernel locks are exclusive only within a single lock file, so two copies working on the same folder hold locks on different files and both succeed.

The fix is one more step between the variable and the temporary folder: try "/run/user/<uid>" itself, put through the same IsPrivateRuntimeFolder check. That check already rejects folders others can reach, links and folders owned by someone else, so a stale or foreign /run/user entry is passed by just as a bad variable is. I do not want a second, looser test for the login folder. One rule for both keeps the risk of pre-taken lock names the same.

The real path cannot be used in tests, because whether /run/user/<uid> exists depends on the machine. So I am adding an overload, LocalLockFolder(const QString& ASystemRuntime), which holds all the logic. The existing no-argument LocalLockFolder becomes a thin wrapper that passes "/run/user/%1" with getuid(). Both go in the header, and the comment at the top of that file needs the new step in its fallback order along with the reason for it. Callers keep the same no-argument function.

This test file then has to change. Its current tests call LocalLockFolder() and expect Private() or the cache folder. On a machine with a live login session, that call would now return the real /run/user path and break them. I am adding a Folder() helper that calls the overload with a missing path under Home ("no-login"), which stands for a system that gave no login folder. Every existing expectation switches to it: the temporary folder as default, the link in place of the private folder, and the runtime folder cases with modes 0755, 0770, 0701, a linked runtime path and a chowned folder under root.

The new test should pin three behaviours, using a 0700 temporary folder as the login folder. First, with no usable variable, the login folder is returned. Second, a variable that names a 0755 folder is passed over in favour of the login folder, so a bad variable does not block the fallback. Third, chmodding the login folder to 0750 sends the result back to Private(), since the login folder gets the same openness check as the variable's.

One edge I keep in mind: a valid variable still comes first, even if it differs from /run/user/<uid>. The already-passing runtime test checks that a private variable folder is returned, and that stays true. Also, the login folder is never created when missing, unlike the temporary fallback. The system owns it, and making it ourselves would defeat its purpose.